The Changes tab only knows about merges. When a rebase stops on conflicts, the bar still offers "Abort Merge", which does nothing useful, and there is no way to continue the rebase. Commit stays enabled even though a commit there would land on a detached HEAD. Once conflicts are staged, the bar disappears while the merge or rebase is still unfinished. Discard on an untracked file fails because git has nothing to restore it from. The tab should show rebase state, offer abort and continue, block commits during a rebase, and let untracked files be discarded recoverably.

Right now `syncStatus` drives the conflict bar only from `m_git.conflictedFiles().size()`. The bar and its divider are visible exactly when that count is above zero. The only action is `m_abortMerge`, which confirms and calls `m_git.abortMerge()`. The tab listens only to `statusChanged`, so it cannot react when git's in-progress state changes. That state can change without the file count changing, for example once every conflict is staged but the merge or rebase is not concluded. The result is a bar that says "Abort Merge" during a rebase and vanishes too early. Commit also stays enabled, and `canCommit` knows nothing about a rebase.

I want the display decisions out of the widget. Labels, visibility, and whether Continue is enabled should be computed by a pure function in SourceControlRules, `conflictBar(inProgress, conflicted)`, and `syncStatus` then only applies the result. That keeps the decisions unit-testable and lets the header share the same notion of in-progress for its warning tooltip and "Rebasing main" title. The alternative is branching on `m_git.inProgress().kind` inline in the widget. That would scatter the same switch across the tab and the header, so I'm not doing it. The widget does still need guards of its own. `abortInProgress` confirms differently for a rebase than for a merge and returns early for `Kind::none`, since a conflict left by applying a stash has nothing to abort. `continueRebase` also re-checks the kind before calling the service.

The layout needs rework. With two buttons, the count text beside them leaves no room in a narrow sidebar, so the buttons move to a second row in a VBox. That row, `m_conflictButtons`, hides entirely when there is neither an abort label nor continue. When the rebase still has conflicts, Continue Rebase stays visible but disabled, with a tooltip asking the user to resolve and stage first. The object name changes to `abortInProgress`, and the accessors become `abortButton` and `continueRebaseButton`. Any tests that look up `abortMerge` will need updating.

Commit is guarded in two places. `syncCommitButton` uses the new four-argument `canCommit` and sets the tooltip from `commitBlockedReason`. `commit()` itself also returns early when a reason exists, because the amend path does not go through `canCommit`. I also connect `inProgressChanged` to `syncStatus`, which in turn calls `syncCommitButton`. The service must emit that signal and expose `inProgress()`, `abortRebase()`, `continueRebase()`, `repoURL()`, `setLastError()` and `refreshStatus()`. Those still need a look on the service side.

For discard, I scan `m_git.status()` for the path with an untracked unstaged change and route it to `moveUntrackedToTrash` instead. That needs a repo URL. It asks a confirmation that explains the Trash is recoverable. Untracked folders show up as "dir/", so trailing slashes are chopped before joining with `QDir(*repo).filePath`. On failure, the error from `m_dialogs.moveToTrash` goes into the service's last error, a success clears it, and status is refreshed either way. The dialogs interface needs that `moveToTrash` hook so tests can fake it.

Tests should pin down `conflictBar` for each kind with zero and nonzero conflicts: the text, the abort label, and that `canContinue` is true only when nothing is conflicted. They should check that Commit and Amend are blocked during a rebase but not during a merge, and that the branch title and warning tooltip read correctly. For the tab, tests should cover that an untracked discard calls the trash hook with the slash-stripped path, and that Abort with `Kind::none` does nothing.